The program's restart code keeps its own private way of finding the running executable and of turning an errno into text, while a shared system library now provides the same things for the other components. Two copies of this logic can drift apart, for example in how a replaced binary's path is read or in how error text is produced. I want restart, and the code that works out the executable's folder, to rely on the one shared implementation, with the restart error messages reading the same as they do today.

Today this file reads the /proc/self/exe symlink itself. It strips a trailing " (deleted)" so that a binary replaced on disk still resolves to its path name, and it caches the result in a function-local static that a namespace-scope flag forces during static initialisation, so the path is read before main. It also exposes current_executable() through casement/process.hpp, and the directory environment code calls it to fill executable_dir. When execv fails, restart_program formats errno with std::strerror.

I'm deleting that private machinery and calling sys::current_executable() from both places, and formatting errno with sys::errno_text. This leaves one owner for finding the executable instead of a casement-only copy next to the shared one. The shared function returns a structured error, not a string, so restart_program has to build the message itself. I'll add "cannot find the running executable: " before the error's description() so the text matches the old message word for word. The casement/process.hpp declaration and its includes probably need trimming. The directory environment file should include the sys header in place of casement/process.hpp, and any other callers still need a look.

Two behaviours of the old code need checking in the shared version: removing the " (deleted)" suffix, and reading the path early enough that replacing the binary later does not change the result. If either is missing, restart after an in-place upgrade could go wrong. Tests should check that restart with empty arguments still returns the "arguments are unknown" message, that the executable's path matches the real binary, and that a failed execv message starts with "cannot restart " followed by the path.